Writing to a Paradox table that has maintained secondary indexes (.Xnn/.XGn with their .Y) is refused today, because the writer would leave those indexes stale. Writes to such tables should be allowed and should keep the indexes up to date. The consistency checker should also verify the secondary indexes, so that a wrong or stale index shows up as a problem.

Right now beginWrite scans the directory for .X files whose header byte at 4 is 5 or 8 and throws a FileError naming them. Insert, update and remove therefore never reach those tables. Once the writer keeps the indexes current (marking them stale on each write and rebuilding them on flush), that refusal goes. The checker then has to cover secondary indexes the way checkPrimaryIndex already covers the .PX. Otherwise a rebuild that is subtly wrong would pass expectConsistent. So I'm declaring checkSecondaryIndexes(tablePath) next to checkPrimaryIndex, and checkParadoxTable calls it for keyed tables.

It has to check that the counters are in step and that the .X block chain is sound. Every table record must appear exactly once, in the index's order, with its values and the block that holds it. It also checks the .Y as a primary index over the .X. Both single-field .Xnn and composite .XGn files count, including descending fields (bit 15 of the field number). Tests should build empty indexes with a helper, write through them, and then assert consistency. On the CUSTOMER sample, the test should also check that the .X record count reaches 21 after one insert.